In the MotionHistoryTest test FetchedTapsMatchTheFilteredReferenceOverMovingFrames, the uniform list passed to Run sits on one very long line. That makes the line hard to read and review, and it probably breaks the project's line-length formatting rules. The uniforms should be laid out readably with no change in behaviour.

Inside the per-frame loop, each of the two programs is run into a fresh RGBA8 target. The call to Run gets its texture bindings and then its uniforms: texel, threshold, decay and warm, where warm is 1.0 once frame is greater than 1 and 0.0 before that. All of these uniforms sit inside one brace initializer on a single line, which pushes the line far past a normal width. Everything else in the call is already readable, so this one argument is the problem.

I am only reflowing it. Each uniform pair goes on its own line, aligned under the opening brace, the way a formatter would lay it out. The texture map stays as it is because it fits. The values, their order and the ternary for warm stay exactly the same, so the test's behaviour does not change and no new assertion is needed. The test only has to keep compiling and passing as it does now.